With the update and draw caps both at 60, the game clock falls behind real time. The application only advances in its draws, by the frame time of the last update. The draw limiter sometimes skips a frame whose update came on time, and that frame's time is simply lost. This gets worse when sleeps overshoot or present waits for the display. I want every on-time update to draw, so game time tracks real time within a few hundredths of a second over ten seconds, and a draw cap with uncapped updates still holds at about 60. Tests also need a way to set a command-line property after startup.

Today `engineDrawTick` adds the frame time to `drawAccumulator` and, with a nonzero `drawCap`, returns without drawing while `(drawCount + 1) * slot` is greater than the accumulator. In words, the n-th draw waits until a full n slots of frame time are accounted. That sounds exact, but the time fed into the accumulator comes in millisecond steps, the real sleeps overshoot, and the sum is kept in floats. So after an update that arrived on schedule, the account can sit a hair under n slots. The draw is then skipped. Because the application moves its game clock only in draws, and only by the last frame time, the skipped frame's time never reaches the game. The loss repeats and the game clock drifts behind.

I could add a tiny epsilon to the comparison, but that covers only float rounding, not a sleep that runs several milliseconds long. I could also change how the application advances, for example by handing it the time accumulated since its last draw. That would change the meaning of `frameTime` for every caller, though, and it is more than this problem needs. The cleaner rule is to make the n-th draw due once n − ½ slots are accounted, comparing against `(drawCount + 0.5) * slot`. A frame that is late or early by up to half a slot still draws, while the cap still keeps draws from running ahead. I will put that reasoning in a comment next to the condition so nobody tightens it back.

The risk of loosening the threshold is that draws could exceed the cap when updates are uncapped. With updates at 3 ms and no update cap, the accumulator grows in small steps and each draw should still land about one slot apart, because the half-slot only moves where the boundary sits, not the spacing. I want a test for that case. It should run ten seconds with `start(0, 60)`, check that there are well over 3000 updates, check that draws stay within roughly 595 to 610, and check that `measuredDrawRate` stays between 59 and 61.

The existing one-second test, with a 55 to 61 draw range and a 0.04 s tolerance, is too loose to catch the drift. I will replace it with a ten-second test that loops over three cases: present returns at once, sleeps overshoot by up to 4 ms, and present waits for the next refresh of a 60 Hz display. For the vsync case I round the clock up to the next refresh boundary after the draw's cost. For the overshoot case the fake clock needs a hook that adds extra milliseconds to each sleep. I will make it an optional callback driven by a small deterministic linear-congruential generator, so the runs are repeatable. The assertions pin down game time within 0.02 s of real time, draw calls equal to update calls, 597 to 601 draws, and both measured rates near 60. Each case has to shut the engine down and clear the hook so the next case starts clean.

Separately, tests and tools want to insert or overwrite a text property in the command-line map that main builds, after startup. I will add a free function for this that does nothing once the map is gone after `engineShutdown`. The main test will check that overwriting "level" reads back as 4 and that a new "lang" key appears. It will also call the function after shutdown to show that it is harmless then.

While in the property map header, I noticed that the `loadXml` comment says "child element", but it reads every child node. A text node therefore stores "" under the key "". I will correct the comment and add a test case with mixed text and param children that expects two entries.